A word seen only once or twice in training can be tagged only with the tags it happened to appear with, because its lexicon entries are all the tagger consults. The suffix-based guess that serves unknown words is never applied to it, even though such a word has often not yet shown all its tags. I want words at or below a chosen count to blend their observed entries with the unknown-word guess, at a chosen weight. Training should record this in the model file as a "known-guess" row, and loading should reject bad values with a file-and-line message. It should also be possible to turn the feature off.

Right now a word found in the lexicon is scored only by the entries counted for it. The suffix guesser is used only for words the model has never seen. So a word seen once as Y can never come out as X, whatever its suffix says. That rigidity is the problem. The fix is to let sufficiently rare known words also take the guess, and to make the threshold and weight part of the training options and the model text.

I'll do the mixing once, when the model finishes loading, rather than in the decoder. That way the tagger still sees a plain list of entries per word. For each word whose total count is at most the threshold, each tag's emission is (1 − w) times the seen probability plus w times the guess. The guesser scores P(t|suffix)/P(t), so I multiply by P(word), which is the word's count over all tokens, to bring it to P(w|t). Words above the threshold keep their entries as they are. Tags whose mixed value falls below a small fraction of the word's best tag are dropped, because they only widen the search. I considered treating rare words as simply unknown, but that throws away the one observation we do have, so blending is better.

The writer emits "known-guess <max> <weight>" after "suffix-min" and only when the max is positive. Models trained with the option off therefore produce the same text as before. The parser has to accept that row and reject malformed values: a max of 0 is an error, since omitting the row is how you say "off", and a weight of 1 is an error too. Some callers need it off. The chunk models' tokens are POS tags, which have no suffixes to guess from. The jackknife fold models are another case: held-out chunk F1 was a little better with the option off. The estimation test's tiny_counts helper also needs it off, so that the exact-model-text test keeps its expected output.

The new test inserts "known-guess 1 0.5" into the tiny model, just before the trigram rows. It then checks exp(logp) of every entry for "a", "b" and "c". "a" and "b" must come back exactly as seen. "c" was seen once, as Y, and must gain an X entry equal to half the guess, while its Y entry becomes half the seen value plus half the guess. The expected numbers are built from theta = sqrt(0.02), P(c) = 0.2 and P(Y) = 0.6, to a tolerance of 1e-6.

The same test trains with default options and checks that the written text contains "suffix-min 10", then "known-guess 3 0.10000000000000001", then "trigram", in that order. This pins down both the default values and where the row goes. Two more error cases should cover the parser's messages for "known-guess 0 0.1" and "known-guess 3 1".